The example generator only produces the AND-gate and adder circuit files. Neither uses the clock board or any sequential chip. I want a third example, a binary counter, written out with the others as contador_binario.txt. It should use a 7493 driven by the clock board's fastest wave and show the count on four LEDs. Users get a ready-made circuit that visibly ticks through 0 to 15 and wraps. We also get an example that checks the clock board, the counter chip and the saved circuit file work together.

The generator keeps a map from file name to a builder function, and main walks it, calling ReiniciaMesa before each builder. The existing builders, such as Sumador, take a protoboard from NuevaProtoboard, plug in chips with Enchufa, power the rails with AlimentaRieles, and lay wires through TiendeTodos. Adding an example means writing one more builder and one more map entry. Apart from that map entry, nothing in main itself has to change.

The new part is the clock. It isn't a board I place with ColocaTablero. The bench already owns it as mesa.reloj, so I cast it to TableroDeTemporizadores, which needs that board's header, and call Muestra so it is visible in the saved circuit. The LEDs get placed the usual way. I put the 7493, code 7093, at column 10 with pin 14 over row E and pin 1 over row F. A small pin lambda maps chip pin numbers to holes: pins 1 to 7 run left to right below the channel and 8 to 14 run right to left above it. This keeps the wire list in datasheet terms (pin 5 VCC, pin 10 GND, pin 14 CKA, pin 12 QA, and so on) rather than raw coordinates.

The 7493 is really a divide-by-2 stage and a divide-by-8 stage. To get a single 4-bit count, QA has to feed CKB externally. QA's main hole already carries the LED wire, so I use a second lambda, pin2, that picks a different hole in the same column strip for the QA-to-CKB jumper. That avoids stacking two wires on one hole. Both reset inputs, R0(1) and R0(2), go to the ground rail. If they were both left floating they would probably read high and hold the counter at zero. The clock board's power and ground go to the lower rails, its port 0 drives CKA, and the LED board's ground port goes to the ground rail. I could have clocked the chip from a switch, but that wouldn't exercise the clock board at all, and the clock board is the point of this example.

Edge cases: the count has to wrap from 15 back to 0 rather than stall. The counter only advances on falling edges, so a toggle of the wave that is not a falling edge must leave the LEDs alone. The chip's ground pin and the reset inputs go to different rails, so I still need to confirm that AlimentaRieles leaves both rails tied to ground, or the chip won't be powered correctly.

The test should load contador_binario.txt and confirm the clock board is visible. It should find exactly one component with code 7093, then power on. Next it toggles the clock 40 times, running EjecutaFunciones after each toggle. Every time the LED value changes it must be the previous value plus one, modulo 16, and there should be 20 changes in total, one per falling edge. Switching off again should raise no dialogs.